When a factorial is computed in one go, whether from the start or resumed from a kept level after an interruption, the resulting limb count (top index) can differ from what the plain kernel leaves. The digits match, but files and headings show the length, so a run taken by the fast path should leave the same top index as the kernel does.

The fast path, which I can switch on with basecase_top_index set to 0 (the kernel-only fixture sets it to -1), produces the correct digits. But the top_index it leaves in st probably reflects its own limb bookkeeping, for example trailing zero limbs or a different normalisation, rather than what the step-by-step kernel would reach. Since top_index is visible in saved calculation files and headings, a mismatch is a user-visible difference even with identical digits. I want the one-go result to normalise its length to match the kernel's, and not to change how the kernel reports it, because the kernel's value is the reference that older files were written with.

The test should compare digits and top_index against a kernel-only run for 34001. It should do this for an uninterrupted run and for one interrupted at the "Výpočet:17000" status. In that case it also asserts that pocitadlo is 17000 and then continues to 34001, so the path that resumes from a kept level is covered as well as the path from the start.